The factory of the real socket transports can only build broadcast, multicast and LAN UDP transports. For a TCP client, a TCP server or a WAN UDP kind it returns nothing, so the node manager cannot set up a server link or the TCP and WAN UDP candidates over real sockets. The TCP sessions also need the net factory's reactor running while the transports are open. Real builds should create all of these transports, so the server link works end to end.

Right now EPNetTransports::CreateTransport switches on the transport kind and builds VYBroadcast, VYMulticast and VYUDPLan. Every other kind falls through to nullptr, including VYTK_TCPCLIENT, VYTK_TCPSERVER and VYTK_WANUDP. The node manager is growing router-ordered connections, TCP and UDP priority passes and reachability tests, so it needs these kinds from the real factory, not only from the fake WAN hub the tests use. I'll add the three cases the same way as the existing ones. Each one casts the EPNode to its message interface: VYTCPClientMessage, VYTCPSrvMessage or VYUDPCenterMessage. VYTCPClient and VYUDPCenter also take the trailing 0, like VYMulticast does. I still need to check what that argument means for them.

The TCP classes run on the net factory's reactor, so something has to create it and tear it down. The EPTransportFactory interface seems to have OpenShared and CloseShared hooks for shared setup. I'll override them to call CreateNetFactory and DestoryNetFactory, which keeps the reactor's lifetime on the factory rather than on each transport. It's probably worth checking that the node manager calls these hooks once, around the transports' lifetime. The loopback test against the server tool should cover this: it needs a real TCP and WAN UDP link that logs in, and it should skip where the build lacks the server's transport.